The almanac only accepts years from -666 to 2050. Anything later is refused with a "範囲外" message, and the CLI's help and errors say "-666 to 2050" too. The range should run to 2100, so that every message, every refusal and the CLI text say so.

Going past 2033 raises the well-known 2033 problem: the old rules allow more than one placement of the leap month in 2033–34. The window should let the user pick the reading from the strip of buttons. The date line, the grid and the conversion should all follow that choice, and the choice should be remembered between runs.

Today the window, the date entry and the CLI refuse any year outside -666 to 2050. The range is written into every message. Stepping a day with PgDown from 2050-12-31 reports "の翌日は範囲外です（-666年1月1日から2050年12月31日まで）". A year field of 2051, or its full-width form ２０５１, is framed red with "2051年は範囲外です（-666年から2050年まで）". The strip's tests and the CLI's bad-input tests all lean on 2051 as the first refused year. The upper bound comes from where the lunar tables end. Extending them to 2100 means every literal 2050 in these expectations becomes 2100, and every "just past" probe becomes 2101. The line test that looks at the table's last month, whose year no table names, moves to 2101-01-30. The 干支 it expects changes with it, so I have to recheck that line rather than assume it.

The catch is 2033. Beyond 2050 is not the hard part: 2033–34 is the span where the traditional placement of the leap month is ambiguous. I see three readings people use: a leap 7th month in 2033, a leap 11th month in 2033, and a leap 1st month in 2034. Silently picking one would make the window disagree with some printed calendars. So the reading should be an explicit option. It belongs in the calendar options the whole window already consults, not in a special case inside the line code.

For the control itself, I'm putting a small button at the strip's right end, after the almanac button. Each press moves to the next reading, and the button's caption names the current one: "2033閏11月", "2034閏1月", "2033閏7月". A dialog or menu would be heavier for a three-way choice that most users never touch. A cycling button also keeps the choice visible. The strip is tight, so the button must sit right of the almanac button, end by x 995, and stay at most 120 wide.

Each press writes the choice to the toolkit settings so the next run starts from it. The same press updates the options the window computes with, then redraws. The grid's selected-day frame currently calls Grid_Cell_Of_Date with only the date, so it must also take Window_Calendar_Options(). Otherwise the frame could land on a different cell than the grid draws under a non-default reading. The CLI's window comparison and the offscreen PNG helper have to show the same reading before typing a date. The PNG helper gains an optional fifth argument that is parsed like the setting text and refused with status 2 if it is unknown. I still need to check that the CLI's own text and JSON path takes the reading as well.

The edge cases are days whose lunar month differs by reading. 2033-12-22 is a good probe. Starting from the 7th-month reading, the first press gives the leap 11th month, and the line shows 閏 and month 11. The next press gives the 2034 leap 1st, with no mark and month 12. The last press returns to the 7th, with no mark and month 11. Each step should also check that the stored setting text ("11", "1", "7") parses back to the same value the window options hold. While I'm on leap months, the line tests should cover an ordinary one too. 1947's leap 2nd month works: the day before it, its first and last days, and the 3rd and 4th months' first days, each with its rokuyou.

The tests should pin the new bound in every message, the refusal of 2101 and its full-width form, the button's place and width, and the three-step cycle. For the cycle they should check the button's caption, the saved setting, the window options and the line's leap mark and month. The CLI-matches-window dates should also reach past the old edge, to 2051-02-11 and 2100-12-31.